When the receiver runs in its modern, multi-constellation mode, the relay puts GLONASS, Galileo and BeiDou satellites into the generator's satellite table. That table holds GPS only, so a foreign PRN lands on the slot of the GPS satellite with the same number and overwrites it. Only GPS satellites should reach the table.

Today FileRelay::portTook clears the generator's satellites. It then calls SetSatellite for every entry of receiver_.Satellites(), leaving out only those the generator throws on. In modern mode that list also carries GL, GA and GB satellites. Their numbers overlap the GPS ones, so a Galileo 12 takes the slot of GPS 12 and leaves the wrong elevation and azimuth in it. TSatellite now records the talker of its GSV, and it defaults to GP, so classic mode behaves as before. I skip every satellite whose Talker is not GP before calling SetSatellite. Trying to map other constellations into GPS slots would be worse, because the table has no place for them.

A test should feed GP, GA and GB GSV sentences in modern mode. It should check that the receiver keeps all five satellites, that only PRNs 7 and 12 are active, and that slot 12 keeps the GPS elevation of 40.